The picture view only shows and lets me pick junction markers for rows I recorded in this session. Rows whose picture came back from a data file's companion or the journal, or whose stored path is spelled differently, get no markers. Any row measured on the open picture should show them.

Today drawJunctions and junctionAt check each row by comparing the document's rowPicture(row) string with the open picture's path. That string lives in a separate m_rowPictures list, filled only when a junction is recorded and cleared by newdata. The per-row PictureRecord map, which the companion file and the journal restore and which feeds the row heading tooltip, is never consulted. So the two can disagree. An exact string compare also fails when the same file is named differently, such as "/scans/./x/../a.jpg" against "/scans/a.jpg".

I'd rather not normalise paths inside PictureBox. I'll drop the string list, keep the record as the only source, and give the document a rowOnOpenPicture(row) that compares the paths in a form-independent way and returns false for a row with no record or when no picture is open. That keeps both PictureBox callers consistent. TableEditCommand has to store before and after records instead of paths, and setRowPictureRecord becomes public, guarded, and emits rowPictureChanged. Tests should pin the differing path forms, clearPicture turning it false, and undo restoring the first picture and its heading.